Every window test sets up its own test environment in init, tears the windows and environment down in cleanup, and creates scripted dialogs by hand inside the test functions that need them. That boilerplate repeats in each test class. Worse, a test that expects a dialog which never appears only fails if the author remembers to check for it. I want one shared way to set up and tear down window tests, so that a missing expected dialog always fails the test.

Right now TestKeyboard derives from QObject and holds a unique_ptr<TestEnv>. Its init slot creates the env, and its cleanup slot calls resetUi and then resets the env. The message-box test builds a local ScriptedDialogs, queues an expectMsgBox for vbYes with the "入力していないデータを入力してください" text, clicks Cmd_TOKEI and checks allAnswered itself. Other window test classes probably copy the same init and cleanup. I am moving this into a GuiTest base in the shared GUI support header, next to notOnTop and the other helpers. The base owns both env and dlg and sets them up in its private init and cleanup slots. TestKeyboard then derives from GuiTest, drops its own slots and members, and uses dlg-> in place of the local object. The includes for scripted_dialogs.h and testenv.h move into that header.

The cleanup order matters. I read allAnswered before anything is destroyed, then reset dlg, then resetUi, then env. The QVERIFY2 comes last so that a failure still leaves the windows and environment torn down; QVERIFY returns early from the slot, so it must not skip the teardown. The "!dlg ||" guard covers a cleanup that runs without init. The test's own allAnswered check can stay, because it fails closer to the cause. The other test classes still need a look so they can be switched to the base too. A useful check would be a test that expects a dialog, never triggers it, and fails in cleanup.